Several test fixtures each carry their own private copy of the "run the event loop until a condition holds" and "run whatever is pending" helpers. The copies can drift apart and every new network test has to rewrite them. The tests should use one shared pair of helpers, so the draining behaviour is the same everywhere.

Right now at least one fixture, the one built on VirtualTimeTest with the HTTP session and test server, defines its own static RunUntil and Drain. RunUntil loops on EventLoop::RunOne(10) until the predicate holds, and gives up after a few seconds of real time. Drain calls RunPending until it returns zero, up to 100 passes. The route provider, fetch, image decode and transaction tests call Drain after DeviceClock::Advance, and they expect it to flush the fired timers and callbacks. Those fixtures probably carry the same copies or inherit them.

I'm moving both helpers into a shared RunLoop.h and renaming Drain to DrainEventLoop. The plain name Drain can clash with fixture members and says nothing about what it drains. RunUntil keeps its name and signature, so its call sites stay as they are. The shared DrainEventLoop has to keep the 100-pass cap, so a callback that keeps rescheduling itself can't spin forever. The fixture needs the include, and its duplicate definitions go. The tests themselves change only in calling DrainEventLoop instead of Drain, and they still pin down behaviour at the timeout boundaries, for example nothing at 19999 ms and a timeout at 20000 ms.